Windowed controls have no background brush in their colour, so they cannot fill their background properly. They also ignore font changes, so a font set on a windowed control never reaches its children. Windowed controls should carry a brush that matches their colour and pass font changes down to their children, the way colour changes already propagate.

Today TWinControl has no brush of its own. Its constructor only forwards to TControl, and it registers no handler for CM_FONTCHANGED. TControl is gaining Font and ParentFont together with its own CMFontChanged and CMParentFontChanged. A windowed parent therefore has to answer CM_FONTCHANGED by telling its children, so that controls with ParentFont follow it. InsertControl should also send CM_PARENTFONTCHANGED to a newly inserted child right after CM_PARENTCOLORCHANGED. It must check the weak ref first, because the colour message may have destroyed the child. I forward-declare TBrush in the header and hold it in a unique_ptr, so the header does not pull in the graphics objects. The brush is created in the constructor and given Color().

The brush also has to follow later colour changes. That probably means hooking the colour-change path as well, which still needs a look. Tests should pin down three things. A ParentFont child picks up its windowed parent's font after the parent's font changes. A child inserted into a parent takes on that parent's font. The brush colour equals the control's colour from construction onward.